Two test suites, `late_lock` and `taken_call`, capture the log at INFO level by hand. Each repeats the same setup and teardown around `run_until_alone`. There is already a helper that captures warnings with the log's once-a-second limit tied to the network's clock, but it only works at WARN level. These hand-rolled copies do not tie the limit to the network clock, so they can behave differently from the helper. I want one way to capture what is logged at any chosen level, with the limit on the simulated clock. The two INFO tests should use it and keep checking exactly what they check today.

Today `warnings(net, act)` sets the log threshold to WARN and points the error stream at a local `std::ostringstream`. It makes the rate limit read `net.now` through `set_limit_clock`, runs `act`, and then restores things, including setting the threshold back to ERROR. The two parameterised tests `late_lock::a_command_granted_by_a_drop_runs_only_on_the_line_as_it_was` and `taken_call::a_lock_granted_by_a_drop_for_a_held_call_logs_nothing` need INFO-level output. They do it inline: set the threshold to INFO, redirect the stream, run `run_until_alone`, then put back `std::cerr` and ERROR. They never set the limit clock. Their once-a-second limit is probably on whatever clock the log uses by default, not on simulated time. If so, messages emitted close together in simulated time could be judged against a clock that has nothing to do with the simulation.

The cleanest fix is to make the level a parameter. I'll turn the body of `warnings` into `logged(net, level, act)`, which calls `g_log.set_threshold(level)` and otherwise keeps the same setup, the same restore and the same return of `log.str()`. `warnings` stays as a one-line wrapper that passes WARN, so its existing callers don't change. I considered adding a separate INFO-only helper, but that would just be a third copy of the setup. Changing the callers of `warnings` to pass WARN themselves would touch many lines for no gain.

In the two tests the whole capture block becomes `const std::string log = logged(net, INFO, [&] { run_until_alone(net, unit(1)); });`. Because `log` is now a string rather than a stream, every `log.str()` in the expectations and in the streamed failure messages becomes plain `log`. The `find("is not carried out")` checks and the `find(c.why_not)` check keep the same meaning.

There is one real difference in behaviour. These two tests will now run with the limit clock bound to `net.now`, just as the WARN captures already do. I think this is the correct behaviour, not a regression. Still, the "is not carried out" and `why_not` messages must not be swallowed by the limiter when they come close together in simulated time. That is worth confirming when the tests run. A second point: any gtest ASSERT inside `run_until_alone` returns from `run_until_alone`, not from the lambda or the test. The restore in `logged` still runs, just as the inline restore did.

No new test is needed, because the two suites already pin the behaviour. For every parameter case, the presence or absence of "is not carried out", the reason text, the line state, the lock state and the link lock must come out as before. The existing `warnings` users should also pass unchanged, which confirms the wrapper keeps WARN semantics.